The Edit menu in the main window offers only "Clear all". Users expect the usual editing commands there: undo and redo, cut, copy and paste, submenus to insert rows or columns, and actions to remove rows and columns, grouped by separators, with clear-all kept at the end. This matters because the grid is the main workspace, and these operations should be easy to find from the menu bar. The window test should check that the menu has this exact structure.

Today the test helper `entries` walks a menu's actions and records each one's object name. For a separator it records "-", except for the one named "recentFilesSeparator", which it keeps by name. MainWindowTest::menus then expects menuEdit to contain only "clearAllAction". Once the Edit menu gains undo/redo, clipboard actions, insert submenus and remove actions, that expectation is wrong. The helper also has a gap: a submenu appears as an action whose own object name is probably empty, so it can't be told apart in the comparison. I'll change the helper so that, for a non-separator action that owns a menu, it records the submenu's objectName. Then "insertRowsMenu" and "insertColumnsMenu" can be named in the expected list. The alternative, naming the submenu actions themselves, would push object names onto implicit menuAction objects just for the test, which is awkward. Reading the QMenu's name matches how the menus are already looked up by name.

The new expected Edit list is undoAction, redoAction, "-", cutAction, copyAction, pasteAction, "-", insertRowsMenu, insertColumnsMenu, removeRowsAction, removeColumnsAction, "-", clearAllAction. The menu construction in the window, probably in its UI definition, has to provide exactly these names in this order. I should check that the File and Stata menus have no submenus, since otherwise their recorded names would change. The include reorder of GridFixture.h is just sorting.